The radio port's owner never learns what happens to bytes it has queued. If the serial device hangs up or is unplugged, the queued bytes vanish without a word. The same goes for bytes the line could not send before a close. The owner also cannot tell when the line has sent everything. The owner needs these counts and events so it can report lost data and pace its sending.

Today SerialDevice::close() returns nothing. The Qt device waits as long as the line needs to send what is queued, then only logs how many bytes were left unsent. When the device goes away, QtSerialDevice emits a Qt signal that carries a text reason and no count. That signal is tied to QObject, so the port's fakes and RadioPort cannot use it through the interface. RadioPort now serves only its owner and no longer writes frames itself. So the serial device interface has to carry these facts itself. I am making close() return the number of unsent bytes. I am adding two callback members to the interface: lost(unsent) and drained(). A signal on the Qt class would work only for Qt code. Plain std::function members also work for a test fake.

Edge cases. Closing a device that is already closed returns 0. The lost callback must read bytesToWrite() before port_.close(), because close throws the queue away. Either callback may be unset, so each call checks it first. drained fires only when bytesWritten leaves nothing queued. The buffer sizes move out to namespace constants, so the Qt device no longer needs radio_port.h. RadioPort::close() passes the count along. Tests should check that a fake's close count reaches the owner, that lost reports the queued count, and that drained fires only once the queue is empty.